When a scheduled program has more than 20K instructions, the error record is pinned to its first instruction. That is misleading, since the fault is the size of the whole program. The record should belong to no instruction, with previous, instruction and next all None. The message should also give the actual count and the limit.

Right now number_check_ir reports the overflow through record(s, a.list, 0, ...). That puts the record at index 0, so the previous, instruction and next fields describe the first instruction, which had nothing to do with the fault. This file already has append_error, which builds one record from kRecordFields slots. I want a sibling that writes the same record shape but leaves the three instruction slots None. It should still fill in the message, the error class and code_default() for the code. Reusing append_error would mean inventing an index and list context that don't apply.

The new helper has to call check_list on the error list first. It takes a new reference to every item, including Py_None, through Py_NewRef. It must decref the record after PyList_Append whether the append succeeds or fails, and throw on any failure. The header needs to declare it for the checker module. A test should check that the 20K overflow record has None in previous, instruction and next, and that its message includes the count.